The helper that reads the last entry under a heading from the application log is defined inside one benchmark file. Other load benchmarks also need the inserter's own account from the log. The helper should be shared once, next to the other benchmark measurement tools, not copied.

Right now LastLogDetail sits in this benchmark file. It opens LogFileName(), decodes the file with FromCp1251, and finds the last "\r\n" + heading + "\r\n". It then returns the text from just after that marker up to the next "\r\n". It returns an empty string if the file cannot be opened or the heading is missing. Another benchmark now fills a TLoadFigures.inserter field from the entry "Вставка во временную таблицу" and prints it, so it needs the same function. A second copy would drift, so I'll move the function as-is into the shared measurement header. That header already holds ResetPeakRss and the stage names.

Because the header is included from several translation units, the function becomes inline. The header also has to include app/applog.h and app/codepage.h itself for LogFileName and FromCp1251. This file then picks up the helper through that header and keeps its TLoadFigures and loading code unchanged. The behaviour must not change: the +4 offset skips the two CRLF pairs around the heading, and a missing heading or unreadable log still gives an empty string. It's probably worth checking that no other file still keeps its own copy, since the same name at namespace scope could clash.